The render tests make their scratch folders under a hardcoded /tmp path, so they ignore TMPDIR and fail or pollute a shared /tmp on machines and CI runners where /tmp is unusable or unwanted. Scratch folders should follow the configured temporary root.

Right now EffectsRenderTest::SetUp fills a char template "/tmp/torvash_effects_XXXXXX", runs mkdtemp on it, asserts the result is non-null, and stores it in dir before building the dataset and changing into that folder. The /tmp prefix is hardcoded, and the same pattern shows up in the draw, sound, player and states tests and in the shared dataset and run-program helpers. So I want every one of them to go through one helper in support/temp_files.h that builds under the configured temporary root.

Here I call testsupport::MakeFreshFolder("torvash_effects_"), assert the returned string is not empty (this replaces the null check), and then assign it to dir. The prefix stays the same, so only the root changes. I leave cleanup as it is in this fixture. Whatever TearDown already does still holds. A test should check that the folder is created under TMPDIR when that is set, and that an empty result fails SetUp cleanly.